The daemon has two atomic file-writing helpers doing the same job: WriteFileAtomic, and WriteFileAtomically, which lives in the state store. Callers use whichever is at hand. All of them should use one shared implementation in the tavd namespace, so the write behaviour is maintained in a single place.

Today the state store defines its own WriteFileAtomically together with a private WriteAll loop. It writes to path plus ".new", opened with O_EXCL and O_NOFOLLOW, then fchmods, fsyncs and renames into place. The USB storage switch calls that copy. The teacher daemon, the class roster, the console password store and the credential installer call a separately named WriteFileAtomic. Two copies can drift apart. I want to delete the state-store copy and route every caller to tavd::WriteFileAtomic. I also want to qualify EnsureDirectory as tavd::EnsureDirectory in TeacherDaemon::Start, so it is clear both helpers come from the shared namespace.

I still need to check that tavd::WriteFileAtomic keeps the same semantics the state store relied on. That means honouring the mode argument, fsyncing before the rename, removing the temp file on failure, and filling the error string. Tests should cover a few things. A write should land with the requested permissions, 0600 or 0644. A failed rename should leave no temp file behind. The cert/key rollback in InstallTeacherCredentials should still restore the old key.